The free functions for the settings form (loading, saving, event names and captions, the choice lists and the presets) use capitalized names, while names elsewhere in the code, such as listPosition, start lowercase. They should follow the lowercase-first convention so the code reads consistently, with no change in behaviour.

The settings dialog calls LoadSettingsForm in ShowSettings and SaveSettingsForm in SaveSettings. Both are declared in the settings form header, next to SettingsEventNames, SettingsEventCaptions, WarnMethodChoices, RightClickChoices, NotificationStyleChoices, PunishTimePresets and BanExpirationPresets. These capitalized names clash with lowercase-first helpers in the same source file, such as listPosition. This is only a rename. Adding lowercase wrappers that forward to the old names would leave two names for each function, so I rename the declarations and definitions directly and update every caller.

The callers to update are the two calls in the dialog, the internal uses inside loadSettingsForm (warnMethodChoices for the list bound and settingsEventNames in the event loop), and the form tests. Other callers, probably the event tabs and the choice combo boxes, still need a search before the build will link. The dialog's own member functions, ShowSettings and SaveSettings, keep their names here. The existing tests already cover defaults, out-of-range numbers, saved values and cloud mode for banexp. Passing them unchanged under the new names is the check that behaviour did not move.